The object list's context menu offers grant and cross-reference entries, but choosing them does nothing yet. Users want a grant entry that opens the grant dialog for the selected objects, and a cross-reference entry that opens each selected object's window directly on its cross-reference page. Objects whose windows have no such page should be skipped quietly, with no error.

The menu in TfrmObject now adds items under the action names "ObjectGrant" and "ObjectCross", but this file's install routine registers nothing under those names, so the items have no effect. I will register both where the other object-list actions are registered. For grant, a single dialog covers the whole selection, so the handler only checks that SelectedObjects() is not empty before it calls TfrmGrant::Open(list). Cross-reference works per object, so I walk the selection with ForEachSelected and call OpenObjectWindow with page argument 3. In the table window, 3 maps to pageCross. Each callback returns true so the walk continues past every row.

Procedure and function windows have no cross-reference page. A mixed selection must skip those rows, not fail, so I test HasCrossPage(s.kind) first and leave a comment saying why. This needs the crossref and fgrant headers. Tests should check three things: a table selection opens its window on the cross-reference tab, a selection of only routines opens nothing, and an empty selection leaves the grant action inert. Whether the other window kinds read 3 as their cross-reference page still needs a look.